A tree window today reads every directory on the whole drive, which is slow on a large disk. It should instead list only the root's subdirectories plus those along the path to the directory the user opened. Choosing a directory in the tree should open it there.

Right now a ListTree fill cuts Directory down to the drive root and calls WalkTree over the entire drive, adding every directory it finds. The window keeps only Directory, so once that becomes the root there is nothing left to say which branch the user wants expanded. I am giving FileListWindow a path that names the opened directory. A fill treats a Directory longer than a root as the directory to open. The same happens when the stored open path sits on another drive. The fill then scans the root and each directory on the way down to the open one, one Scan per level, and never walks the whole drive. OpenFileList has to set this open path from the requested directory, and it should clear Follower while it is there.

ShowChoice on a tree then opens the chosen directory in that same tree, which in turn passes it on to the follower. ShowDirectory has to refill the tree every time, no longer only when the root changes. The focus frame becomes optional, because during an event the caller draws it.

Tests should pin down two cases. A tree opened at C:\B shows the root entry, B, B\INNER, BX and C, so B's children appear right after B. A tree opened at C:\ shows only the root's subdirectories. TreePath should also still give the full path of a nested entry.